The icon bar down the side of the accounts window cuts off item captions that are too long for it, so some section names cannot be read in full. Every caption in the bar needs to show completely, so users can tell the sections apart at a glance.

Right now m_bar, the QListWidget, is fixed at 130 pixels wide, and each item's size hint is 118 by 64. Wrapping between items is off. Word wrap for item text is never turned on, so a caption is one line no matter how long it is. Any caption in kBarItems wider than the cell is elided or clipped. This is probably worse for longer Turkish captions. The other file is changing button labels to longer phrases in the same spirit.

I'll enable word wrap on the list so long captions break onto a second line under the 32-pixel icon. I'll also turn off the horizontal scroll bar, since a narrow fixed-width list can sprout one. Then the bar goes to 140 wide and the item hint to 124 by 72, leaving horizontal slack and vertical room for two text lines. I'm choosing that over making the bar much wider, which would take space from the pages. To check it, every caption should render without ellipsis, and no horizontal scroll bar should appear.